Every CLI command should carry its own help: a usage line, a synopsis and a description. Today the `tables` command registers only a name and a one-word usage, so its help has nothing to say. It should describe its output and keep accepting and ignoring stray arguments as before.

Today `runTables` takes only the `CliContext` and registers through a brace-initialised `CliRegistration` of name, usage string and handler. The other commands (report, lookup, score) are moving to a `CliCommand` filled field by field: name, usage, usageLine, synopsis and description, with operands and options where they apply. Their handlers now take a parsed `CliArgs` instead of pulling arguments out of `ctx.args`. `tables` has to follow, or it won't fit the new handler signature. It reads no arguments, so its handler takes an unnamed `const CliArgs&`.

The one subtle point is stray arguments. `tables` has never looked at its arguments, so anything after it has simply been ignored. If the new parser probably rejects unexpected operands by default, I set `StrayArguments::Ignored` so existing invocations keep working. A test should check that `tables extra` still succeeds and lists one tab-separated name-and-row-count line per table.